Two test programs each carry a private copy of the same helper that launches the qorin executable and collects its exit code, standard output lines and standard error. The copies have already drifted: they wait for different lengths of time. One shared helper is wanted so they cannot drift further.

Right now this consult test defines its own Run struct and qorin() function. It starts QORIN_PROGRAM through QProcess, waits up to 60000 ms, and records the exit code. It also records stdout as UTF-8 split on '\n' with empty parts skipped, and stderr as a single string. The page-command test has a near-identical copy that waits only 20000 ms. Nothing except habit keeps the two in step. I will move the struct and function into a shared header that both tests include. The anonymous namespace stays in this file because it still holds kLine.

The shared version has to keep the field names code, out and err, the qorin(QStringList) signature, and the skip-empty splitting of output. That way the existing call sites and the kLine matching work unchanged. It also needs a wait long enough for the slower consult runs, so I have to check which timeout the shared helper uses. The test build probably has to put the header on the include path, which still needs a look. Both suites should pass without changes to their assertions.